MinimumPhase::build hands back its response as N/2 + 1 complex bins. Every caller that wants the impulse response has to repack those bins into the transform's packed real layout before a backward FFT. The test for causal responses does exactly that by hand. This is extra copying and an easy place for layout mistakes. The wanted outcome: build delivers its result directly as N doubles in the packed spectrum layout, ready for a backward transform, with DC and Nyquist real and positive. Clamped magnitudes and causality must stay as they are.

Today build takes a span of std::complex<double> with N/2 + 1 entries. The causal-response test then copies DC into spectrum[0], Nyquist into spectrum[1], and interleaves the real and imaginary parts of bins 1 to N/2 − 1 from index 2. After that it runs the backward transform with the flag set to true. The header also keeps cepstrum_ and foldedCepstrum_ scratch vectors of size N beside logGains_. I want the result to arrive packed, so callers skip the repacking step. I could keep the complex output and add a packing helper. That would still cost a copy on every call, and the layout knowledge would still sit outside the class.

The header comment points to the packed layout of Fft.h. The test I'm writing reads that layout as DC at index 0, Nyquist at N − 1, and bin k at 2k − 1 and 2k. That differs from the interleaving the test assembles now. So the backward call in the test switches its flag from true to false, and the copy becomes a plain std::copy of all N doubles. I still need to confirm what that boolean means in fftTransform and that its packing matches this indexing. Within the class, the two size-N scratch vectors probably go away, with the size-N work done in the workspace buffers. The table in BinMath also gains a flooredPolars kernel in both the reference and pair builds, which the new build presumably uses. The <complex> include leaves the header.

The magnitude test has to decode the packed buffer with a small lambda that treats DC and Nyquist as real. For unit gains it checks that every bin equals 1. For random gains it checks that magnitudes match the gains clamped at the −144 dB floor, to 1e-9 relative. That checks the real endpoints only by magnitude, though they must stay positive. The causal test keeps comparing early against late energy after the backward transform.